Several source files no longer match the project's formatting conventions. Some initializer rows in the designer's control, button-pair and menu tables run past the line-length limit. The tab-caption array is not column-aligned. The resize switch in the main form packs each case onto one line. A few trailing comments in the layout tests are not lined up. Running the formatter therefore produces churn, and any format check complains. I want these files brought into the style the formatter expects, with no change in behaviour, so later diffs show only real edits.

The file holds constexpr tables that describe the designer UI: kControls for frames, combo boxes and text boxes, kPairs for the toolbar button pairs, kMenus for the menu tree, and kTabCaptions for the six tab labels. Functionally they are fine. Several rows are simply too long for the line limit. These include the cboInstallCriteriaRegKey, cboProductDestinationPath and cboProductDestinationRegKey combo entries, the cmdNewRegistryKey and cmdNewGroupItem pairs, and the mnuEditNewOperationCreateRegKey menu entry. The tab-caption array is also wrapped in a way the formatter would lay out as aligned columns. None of this touches the data; it is purely textual.

In one case an earlier wrap is now in the wrong place. The cboProductDestinationRegKey row currently breaks after `true,` with a lone `0}` on the next line, while its neighbour cboProductDestinationPath stays on one overlong line. I won't hand-pick break points. I'll let the formatter decide, so the result is reproducible: each overlong row breaks before the last element or two that fit, and continuation lines get the usual indent. For kTabCaptions the formatter pads the first-row strings so the two rows line up as columns. That looks odd but is what the tool emits, and fighting it would only bring the churn back.

Another option would be to shorten strings or pull long captions into named constants so rows fit on one line. I reject that. It changes the shape of tables that are meant to read as one entry per control, and it adds identifiers with no functional purpose. Turning formatting off around these tables would also work, but it hides the problem instead of fixing it, and these tables grow over time. Accepting the formatter's wrapping is the least invasive choice.

The same pass touches other files, and they should go together so the tree formats cleanly in one step. The switch in MainForm::ResizeForm places each case label, call and break on one line. The formatter's setting evidently doesn't allow short case labels on a single line, so each case expands to three lines. The fit call for pnlInstallCriterias in ResizeSettingsTab moves its body onto its own line. In the layout tests, one range-for header wraps, and the trailing comments in the rows table get realigned to a common column. I need to check that the realignment only touches whitespace, not the numbers in the rows.

There are some edge cases to watch. A wrapped initializer must keep every element in the same order. This matters most where trailing defaulted fields such as `"", "", true, 0` or `"", false` follow the caption. Dropping or reordering one would silently change a control's properties. The escaped quotes inside the cmdNewRegistryKey and cmdNewGroupItem tooltips must survive intact. The switch rewrite must keep every break, so no case falls through, and the default branch must stay.

No new test is needed, since behaviour doesn't change. The existing layout tests should still pass unchanged. The Destination-tab check expects each of the three controls to be 8985 - 240 - 120 wide. The ActionList rows table covers the property-panel squeeze, and it exercises the ResizeForm dispatch and the panel fitting. Beyond that, the check I care about is that running the formatter again on these files is a no-op. If the project has a format-check step, it should go green afterwards.